The screenshot registry has pictures for the printed table and other printouts, but none for the printed results of an exercise series. We need a "print-exercise-results" screenshot: the first page of a series report for a realistic session. It should show a pupil's name, a title, an elapsed time and a mix of outcomes, so the documentation and visual checks cover that printout too.

The registry already has one entry per printout, each registered through shots::Registrar and returning firstPage of a printout built from fixed data such as the printed date. The series results printout has no entry. I mean to build a model::SeriesSession on catalogue series 1 at model::Level::FinalState, using framework::numberLocale() so numbers look the way the app formats them. Then I drive it through model::exercisesPerSeries exercises, taking each field's expected value as the answer. On the second exercise I first check with a wrong answer ("99" in every field) and then with the right one. On the third I call showSolution instead of checking. Every exercise ends with next(). That gives right, right at the second try, solution seen, right, right, and the picture then shows every kind of outcome in one page.

The report comes from app::seriesReport with a name, a title, the shared printed timestamp and 6 min 12 s in milliseconds. I print it with QApplication::font(), so I need QApplication, SeriesReport.h and LocaleText.h. The titles are accented French strings. Long cells may make the table wider than the page. The table printout now shrinks its text to fit instead of cutting at the edge, and this picture will show whether it does. I should check that exercisesPerSeries is at least 3, and that check() followed by a second check() on the same exercise counts as a second try.